Today the catalogue can only be loaded with the clear file that sits beside the data file in the same folder. That makes it impossible to pair a catalogue folder with another character's clear list. There is also no way to tell what a newly delivered catalogue brought compared with the one the player last saw. The loader should accept a clear file from any path, and it should read back the record of the catalogue the player has already seen. That way a reload or a character switch keeps working, and new quests can be reported.

Right now read_catalogue_files builds both paths from dir, with dir / clear_file_name for the clear file and dir / data_file_name for the data file. load_catalogue passes only dir. The document core needs to load a folder with a clear file chosen elsewhere, and to reload using state_.clear_file_path. So I am adding overloads of read_catalogue_files and load_catalogue that take the clear file path explicitly. The old dir-only versions become thin forwards that pass dir / clear_file_name, so existing callers behave exactly as before. The data file still comes from dir in both versions. I could have put the clear path into a struct or made the parameter optional. Forwarding overloads keep the change small and make the default obvious.

I also need read_seen(dir), which reads the seen file beside the catalogue. Its contents are ASCII and code page 932 codes, so I reuse read_text_file with an AsIs converter that passes the bytes through unchanged instead of calling the real converter. I read it as FileKind::Clear. The function returns nullopt whenever the status is not Ok, which covers the missing-file case. The caller treats that as "nothing seen yet" and writes a fresh record. Tests should check two things. First, the dir-only overloads still pick up the clear file from the folder. Second, a clear file at a separate path is the one loaded. For read_seen, a missing file should give nullopt and a present file should give the parsed seen contents.